The GPU test rig cannot check what the GPU path logs while it starts up. The trace hook is attached only after the engine has initialised, so any device lines written during start-up are lost. The rig also cannot run a game in frame-thread mode, with a frame limit, or with 16-bit textures and dithering set. Tests need to assert on the full, ordered device log, including the start-up lines and the lines written around a reset. They also need to cover those settings. The helper that builds test-player character files should be shared by every test that needs it.

Today the rig's start() builds the engine, runs initialize(), and only then asks gpu() for the device and calls set_trace on it. Anything the GPU path logs before that point is lost. That includes the device being made at start-up when a player library is present, and a failed context creation. If gpu() returns null, no trace is attached at all. So a test that wants the whole sequence of start-up lines in order has nothing to compare against.

The cause is the order of operations. The engine owns the GPU, and the rig can only reach it once it exists. Attaching the trace earlier from outside is not possible. So I am moving the hook into the engine's options: gpu_trace is a callback passed in with program_path, refuse_gpu_context and the rest. The engine hands it on from the moment the GPU is made. The alternative the current code suggests is to keep set_trace and call it a step earlier. That cannot work, because initialize() is the very step that may create the device. Routing the hook through the options removes the timing gap entirely.

The options comment says the callback is "called on whichever thread draws". I also want the rig to support frame-thread mode, where frame steps, and therefore trace lines, come from the frame thread. That makes the trace vector shared between threads. I am adding a mutex. The callback appends under the lock, and traced() takes the same lock, which means traced() can no longer be const. Tests that read trace directly, such as the ordering checks, should only do so after the frame thread has been joined or while stepping on the main thread, where nothing else writes. I accept that rather than wrapping every access.

For frame-thread mode, the options gain frame_thread_mode, which is passed to write_config, and frame_limit, which goes into the engine options. A run_frames() helper calls engine->main_loop() and returns once the frame limit has been run and the window has closed. step() remains for the ordinary single-thread path. The options also gain textures_16bit and dither, written into the settings fields under kFieldTextures16 and kFieldDither next to the drawing method. These let texture tests check 4-bit-per-channel storage and error diffusion.

The character() builder and TestQuad currently live in an anonymous namespace in the player test file. Another test now needs to write character files too. So they move into the shared header, with the builder marked inline since it sits in a header. Their format stays the same: the KMQ1 magic, the quad count, then for each quad its colour followed by six floats, all little-endian. That needs initializer_list and mutex included.

The tests should pin down the exact ordered list of device log lines in three cases: the device made at the first texture layer, the device made at start-up for the player (ending in the E-mote line), and a refused context. Lines that describe the machine's GL device and the library are filtered out. A reset test should check that the initialisation line comes before "DeviceReset End." Texture tests should compare 16-bit truncation against dithered means. The character cache test uses the shared builder to put a differently placed square in the decoded-image cache.